The numerical benchmarks time LowPassRows as a whole, but they cannot tell how much each of its kernels contributes. The portable, AVX2 and AVX-512 kernels cannot be compared side by side on the same machine. The filtered save also converts raw 24-bit sample blocks to millivolt rows and back, and nothing times those conversions. Without figures per kernel and per conversion, there is no way to see whether the vector paths pay off, or whether a change such as exact power-of-two gains helps. The benchmarks should report each of these in comparable units, and skip any kernel the processor cannot run.

The benchmark file already covers four1, the start-up tapers, LowPassStep, LowPassBlock and LowPassRows. BM_LowPassRowsSix runs on six channels at corners 1 and 4 and is labelled "order 8" or "order 4". It goes through whatever dispatch LowPassRows does, so it only ever measures the kernel the machine picks. The filtered save now batches records and moves samples through the sample_rows conversions, ToRows and ToBlock in portable and AVX2 forms. Their cost is untimed, yet it sits on the same hot path as the filter.

For the filter, I want one benchmark over two axes: the corner (1 or 4, so both orders are covered) and a kernel index where 0 is portable, 1 is AVX2 and 2 is AVX-512. The getters Avx2LowPassRows and Avx512LowPassRows from lowpass_kernels.h hand back the kernel pointer. I guard each one with __builtin_cpu_supports for "avx2" and "avx512f". If a requested vector kernel is unavailable, SkipWithError removes that case instead of silently timing the portable path under the wrong label. The vector kernels take the LowPassDesign, which I get from LowPassDesignOf(corner). The portable one takes the corner directly, so the loop has two call shapes. The work buffer is 5120 rows at kLowPassRowStride, filled with Gaussian noise, and the channel mask is 0x3F for all six channels. Items processed count rows, so the figure reads as rows of six samples per second, comparable with the existing LowPassRows figures. I label each run with the kernel name.

I could have run BM_LowPassRowsSix under some dispatch override instead. Calling the kernels directly is simpler, though. It touches nothing in the library and measures exactly the function named.

For the conversions, I write two benchmarks that bring in sample_rows_detail with a using-directive, each taking a vector flag that selects between the Portable and Avx2 functions. Where that flag is set but Avx2Available reports the instructions are missing, the benchmark skips the same way. ToRows reads a random 18-byte-per-row block, six channels of three bytes each, into rows of kSampleRowStride doubles with a span of 10000. Its second axis is the gain: 1 for every channel, or 40. The AVX2 path multiplies by an exact reciprocal when all gains are powers of two and divides otherwise. The divider is the slowest unit in that loop, so the gain axis should show what the multiply path saves.

ToBlock goes the other way, from Gaussian millivolt rows to the encoded block. It uses six OutputColumn entries at gain 40, with the last field true only for column 1. That field is probably an invert flag, so one column exercises the negation branch; I still need to check what the field means. One run per flag is enough there, since gain does not switch paths in that direction.

The header comment and includes need updating to list the new benchmarks and pull in sample_rows.h and lowpass_kernels.h. Correctness is not a benchmark's job. The companion sample_rows tests pin down bit-exact agreement with the scalar rule across mixed and power-of-two gains, short blocks and several channel sets, which covers the paths these benchmarks time. What I want the benchmarks to show is stable per-row throughput: clean skips on older processors, and the portable and vector variants reported under the same argument names so they line up in the output.